Looking up one row by id in a table tree is wasteful. FindRow decodes every leaf cell it passes, all of its fields, and only afterwards checks whether the row id matches. Separately, a full read of a table's indexes may keep up to four million entries, which costs more memory than we want. Lookups should skip cells of other rows before decoding their values, and a full index read should be capped at a much smaller entry count. The header comment should state the new bound and roughly what it costs in memory.

Right now ReadTableCell decodes the payload-size varint and the row-id varint, then walks the record and builds the fields for the cell. In the leaf loop, FindRow calls it and only then compares out.row_id with the target. So every non-matching cell on the leaf it reaches gets fully decoded and thrown away. The row id is already known once the second varint is read, which is the natural place to reject a cell.

I'm giving ReadTableCell an optional pointer to the wanted row id, defaulting to nullptr so other callers keep the current behaviour. When the pointer is set and the decoded id, cast to int64_t, differs, the function returns false right after the varints. FindRow passes &row_id and no longer compares afterwards. I'm using a pointer instead of an overload or a separate "peek row id" helper because it reuses the same varint decoding and keeps the bounds checks in one place. On the reject path, out is left untouched, which FindRow does not depend on. Malformed varints still return false as before.

Separately, I'm lowering kMostEntries from 4,000,000 to 1,000,000. I'm also updating the header comment to the new bound with a rough memory estimate of about 100 MB. A test should show that FindRow still finds rows on leaves that hold many cells and still returns false for a missing id, including negative ids. A second test should check that a full index read stops at the new limit.